When a Baseline quantity is tiny beside the current one, for example Baseline Man Hours near 1E-300 against Man Hours near 1E+300, the run tries to express the current values as percentages of the Baseline total. That quotient is not a number, so the curves are probably built from garbage. The run should refuse such a data source as a data-source error, before the template is opened. The message should name both columns, the rows of their largest values and the total. Ratios that stay representable must still be processed normally.

Task validation already refuses quantities whose sums pass a quarter of the largest double (kQuantitySumLimit). RequireQuantitySum reports the column, the % Complete column when the totals came through it, and the row of the largest value. The driver test just before this one covers that case, and the run stops there with three Workbooks.Open calls. That check only looks at sums, though. A Baseline total of 2E-300 and current values of 3E+300 are both well inside the limit, yet dividing one by the other to take a percentage goes past the largest number. Nothing catches that today.

Lowering the sum limit or demanding a minimum size for totals would be the obvious shortcuts. Either would refuse real data whose ratio is fine, and the first processed case (1E-150 against 1E+150) exists to show such data must pass. So the check has to be on the quotient itself. I am moving the quantity checks out of TaskValidation into a shared QuantityChecks unit. That way the sum check and the new percentage check build their field lines, largest-value lines and worksheet/file tail in one place, and TaskValidation includes that unit instead of ProcessExcel. The new message names the percentage column and its largest value, the total's column and its largest value, and the total. A total of 0 takes no percentage at all and must not trip the check. An Actual-only run, whose values can cancel to a tiny total of its own, is divided by that own total. Engine-level tests in the Percentages suite cover these cases, plus the % Complete derivation and Cost.

This driver test pins the end-to-end behaviour. Two Design/Build rows with Baseline Man Hours 1E-300 and Man Hours 1E+300 and 3E+300 must make the run fail with only UP002. Lines four to eleven of the message must be, in order: the Details line, a blank, field H, "Largest Value: 3E+300 in Row 3.", field D, "Largest Value: 1E-300 in Row 2.", "Total of the Baseline Man Hours values: 2E-300.", and a blank. Workbooks.Open must stay at three calls, the same count the overflow test before it expects.

For the processed side, I clear the dialogue between runs. Two cases must succeed: quantities 300 orders of ten apart, and a billion-billion-hour project. In each, the Baseline ManHoursTotal must equal twice the Baseline value, so the check does not alter totals it accepts.